A pre-tokenized field value can put the same word at the same position more than once. Phrase matching reads that word's positions with the repeat left in. Depending on how a document is walked (every position read, whole words folded, stretches around the rarest place, or the automatic choice), phrases can then be counted or scored differently, and the check of distinct occurrences is thrown off. For a phrase, a word at one position should be one occurrence there, however many tokens put it there. Every walk and the phrase prefix scorer should give the same answers as over the list without repeats. Term frequency should still count every token.

Today PositionReader hands out running sums of position deltas exactly as written. read_positions fills the whole span and returns nothing. cached_positions returns a bool and writes `count` sums, or kFewAtOnce sums in the unrolled step for short documents. DocPositionCursor reads block by block through the same reader. A document that repeats a position shows up as a delta of 0 after its first, so every reader emits the repeated value twice. The phrase code then sees two occurrences at one place, and the different walks can disagree with each other about that document.

I could filter duplicates in each phrase walker. But there are several walkers plus the prefix scorer, and each would need its own dedup on its own path, including the cursor's stretch reads. Doing it once, at the point where deltas become positions, keeps them all consistent. So the reader gets a switch, collapse_repeats(), that a phrase's postings turn on. A zero delta after the first one of a document then writes nothing new. Plain read() of deltas and the term frequency stay as written, because term_freq must still count every token and scoring elsewhere depends on it.

The hot loops must not get a data-dependent branch. I'll template add_running_sum on kCollapse. The collapsing form always stores the sum at slot `kept` and advances kept by whether the delta is nonzero. That is one compare per delta and no branch. The sum still accumulates in 64 bits, so the last value still tells whether anything passed limit_for(offset).

Because fewer values than requested can come back, read_positions and read_blocks now return Result<size_t>, and cached_positions returns an int. Its -1 takes the place of the old false. In the unrolled path, sums past `count` belong to the next document. They still get written, into slots nobody reads, but they must not be counted as kept. So the increment also requires i < count, and the limit check still looks only at sums[count - 1].

The first position of a document is always kept, even if its delta is 0: position equal to offset is real. A cursor, though, reads a document in pieces. A later piece must treat the last value it read as the one before its first delta, or a repeat that straddles a block boundary would survive. Hence the `continued` flag: keep_first is set only when this is the document's first read (done == 0 and !continued). The cursor needs begin_ to know whether it stands at the document's first delta. refill may now leave len_ at 0 with deltas still to read, so its callers must loop rather than take an empty refill as the end. SegmentPostings gets collapse_repeated_positions(). positions_into returns the reader's count instead of `count`, and its comment now says term frequency less repeats. The cursor-start routine still returns the term frequency, and callers that use that as a length need a look.

Tests should build documents with repeated positions: at a document's start, in the middle, in runs, and across a block boundary. They should also cover short documents that go through the kFewAtOnce path with the next document's deltas behind them. Every walk mode and the phrase prefix scorer should give the same matches, counts and scores as a phrase oracle run over the deduplicated lists, while term_freq keeps counting the repeats.